The club sync benchmark prints only wall-clock time for push, pull, status and a pull with nothing new. Those figures swing with whatever else the machine is doing, so two runs are hard to compare. Now that pulling checks flights on several threads at once, wall time alone also hides how much work the pull really costs. Each timing line should also give the processor time this process used across all its threads, next to the wall time, so that results stay comparable between runs and between machines.

Today `elapsedMs` wraps a callable, runs it under a `QElapsedTimer` and returns milliseconds as a double. Each caller formats that number itself. Push and pull print it with no decimals and put the count in parentheses. Status and the nothing-new pull print one decimal. That is the only measure. When the machine is busy, the number grows for reasons that have nothing to do with the sync code. And `pullFromClub` now decodes and checks offered flights on futures, up to `QThread::idealThreadCount()` at a time. A wall figure can therefore drop while the total work stays the same or even rises, and the benchmark cannot show that.

I want a second figure that others' load hardly moves: this process's own processor time. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, which covers every thread, so the checking threads count too. I add user and system seconds and microseconds into milliseconds as a double. The microsecond fields can sum past a second, but that is harmless once they are converted to a double. Per-thread clocks would miss the worker threads. `std::clock` is another route, but `getrusage` gives user and system time separately in one call, and I only need their sum. This makes the benchmark depend on `<sys/resource.h>`, so it is POSIX-only. That is fine for a benchmark, but worth knowing. If the cluster's servers run in processes of their own, their work is not in this figure. The figure is the client's cost, not the whole system's.

Rather than return two doubles, I change the helper to return a ready `QString` in the form "1234.5 ms (processor 987.6 ms)". Both numbers use one decimal. All four lines then share a single format and print it with `qPrintable`. The parentheses now belong to the processor time, so the pushed and pulled counts move after a comma. Anything that scrapes this output, such as a script or a notes file, probably needs a look, because the line shape changes for push and pull.

There is little to test in a benchmark beyond its output. A check should make sure every line carries both figures and that the processor figure is not negative. It should also confirm that the pushed and pulled counts still equal the number of flights created. On a multi-core machine, the processor time of a pull can fairly exceed its wall time, so no check should assume it stays below it.